Input boxes for dates, codes and numeric amounts in the edit forms get a loose width: an estimate from the width of 'W'. They stretch with the layout, so they look far wider than their content and don't line up. They should keep a fixed size that matches their mask or value, while free-text fields still grow.

Today the MaskedLineEdit constructor picks a character count. For templated masks that is the length of edit_. Otherwise it is fieldWidth capped at 40, or 20 when fieldWidth is not positive. It then sets only a minimum width of three quarters of the advance of chars+2 'W' glyphs. Because only a minimum is set, the layout can stretch every field. Measuring with 'W' is a rough guess, and a poor fit for digits. Numeric fields get no special handling, so an amount with a small fieldWidth gets a box that is either too narrow or stretched.

I treat templated masks and ValueKind::Number as fixed-width. For a number I use mask_.width() when the mask has a template, and otherwise fieldWidth with a floor of 6. I measure chars+1 '0' glyphs plus 12 pixels of padding. Fixed fields get setFixedWidth and a Fixed horizontal size policy, keeping the vertical policy as it is. Free text still sets only a minimum width, so it can grow as before. Measuring digits gives a width that depends on the font but is steady for numeric content.

A test should check three things: a date field and a number field keep the same width when the form is resized, a number with no template and a tiny fieldWidth still gets at least 6 characters, and a text field can still widen. The register list widths probably need the same kind of font-based tuning, and I'd look at them too.